The interpreter allocates its call-argument buffer as large as the whole VM stack, even though almost every call passes only a handful of arguments. That wastes memory in proportion to the configured stack size. The dispatch loop also keeps several rarely used values in machine registers, taking them from the hot per-operation state. I want the argument buffer to start small and grow only when a call or Glk call actually needs more room. Calls with many arguments, beyond the usual 64, must still arrive intact. The header comment should also state plainly which operation-word form is the default and why.

Right now `runLoop` callocs `args` with `max(stackWords, kMinArguments)` words next to the stack itself. The buffer is sized from the stack because an argument count can never exceed the values on the stack. That keeps it correct, but a stack of 0x4000 bytes gets a second allocation of the same size that is almost never touched. `stackEnd`, `args` and `nlocals` are locals of `runLoop`. In a loop this large they compete for registers with `pc`, `sp`, `fp`, `L1`–`L7` and the tick counter. `stackEnd` and `nlocals` are only compared against, in `PUSH` and `LOCAL_INDEX`, and `args` is used only when arguments are copied.

My plan is to move these into file-level statics: `sStackEnd`, `sArgs`, `sArgCapacity` and `sLocalCount`. Inside `runLoop` I bind them with references of the old names so the body and the macros don't change. The reference for `args` is the important one. I plan to let the buffer grow with `realloc`, and a reference to `sArgs` always sees the current pointer, where a copied local would dangle. The compiler now has to reload these values from memory. It can probably fold that into a compare with a memory operand, and it may reload `nlocals` after stores through `sp` because of aliasing. I accept that, since these values are cold compared with the registers they free.

Growth goes through a small `reserveArguments(count)` helper. It returns early when the count fits, and otherwise reallocs to exactly `count` words and updates both `sArgs` and `gArguments`. If the realloc fails it reports "Stack overflow", because that is effectively what running out of room for arguments means. `ARGS_STACK` checks `L2 > sArgCapacity` under `__builtin_expect` after the underflow check, so the common path costs one extra compare. `do_glk` calls the helper unconditionally, since that path is not hot. In both places the underflow check runs first, which keeps `count` bounded by the values actually on the stack. Realloc does not zero the new words, but every slot up to `L2` is written before use, so the missing zeroing does not matter. The initial buffer is calloc'd at `kMinArguments` and `sArgCapacity` starts there. At `finish` I free `sArgs`, null it together with `gArguments`, and reset the capacity to 0, so a second run starts clean.

I'm also rewriting `NEXT` and `PUSH` to split the load or store from the pointer increment. Their meaning stays the same; the aim is probably just to give the compiler a simpler sequence to schedule. The header comment gets corrected to say the offset form (`VELL_OPWORD_INDEX=0`) is the default. It will record the reason the offset form is kept: the index form saves one host instruction per operation but adds a table load on an already load-heavy loop, and bench/vm compares the two. I'm leaving the dispatch code itself as it is.

Other code reads `gArguments`, and since the pointer can now move mid-run, those readers need a look. In particular `callGlkFunction` receives `args` directly. It gets the pointer after `reserveArguments` has run, so it should see the current buffer.

The test should push 100 arguments, more than the usual 64, and call two functions. One takes its arguments on the stack and checks the count and the first argument. The other takes them into locals and reads locals 0 and 4. The first call covers the growth path in `ARGS_STACK` and the second reuses the grown buffer, with a stack large enough that underflow isn't what stops the calls. A Glk call with many arguments would exercise the other growth site, if the harness makes that practical.